When two TorvelBar processes change settings at the same moment, for example the running bar and a command-line call, one change can silently vanish. Each writer should keep what it changed, so that no concurrent save undoes another's.

Today Preferences reads the file once, when it is built, and keeps it as parsed ini. Every later save writes that in-memory copy back by replacing the whole file. A second process that saved in between has its key overwritten with the stale copy, so its change is lost.

The fix is to make each save a locked read-modify-write. Under an exclusive lock I re-read the file, apply only this process's change, and replace the file. I lock the folder with flock rather than the file itself. The file gets replaced, so a lock on the old inode would not stop a writer that opens the new one. The lock must not hang us if someone holds it forever. I retry for about two seconds, then go on without it. If the folder cannot be opened, I also go on without the lock.

The new test starts the writer child twice at once, for five rounds. One instance gets a start value of 1000 and a count of 200. The other gets 1 and 200 and the extra key "x". The child probably saves successive values that many times. Afterwards manualKelvin must read 1199 and "x" must read "200". That pins down that neither writer's last value was clobbered.